The main window class is still named mdiMain and lives under app/ with the window helpers, so the long-text editor and other windows reference it through that old name and place. The header should follow the main window under its new name, MainFrame, so the project builds and reads consistently.

This header declares the hack editor's long-text editor, frmHackComm, and a free function OpenLongTextEditor that opens it centred in the main window. It forward-declares class mdiMain and takes an mdiMain& for that main window. The main window class is being renamed to MainFrame and moved, along with window_helpers, flex_grid and the fixed-pitch font, into a widgets area. Once mdiMain no longer exists, this forward declaration and signature stop matching anything. So I replace the forward declaration with class MainFrame and change OpenLongTextEditor's parameter type to MainFrame&. Nothing else in the function's shape or behaviour changes.

The matching source file has to switch its includes to widgets/main_frame.h and widgets/window_helpers.h and update the definition's signature. The same rename runs through the import, export, text viewer, board check and hack editor windows. Every caller that passes the main window probably compiles unchanged once that class is renamed. No behaviour changes, so a clean build that opens a long-text editor from the hack editor is the check that matters.